The CLI render test meant to prove that requested overlays get drawn uses a landmark that probably falls outside, or too near the edge of, the area the variants render. So it cannot show whether landmarks are drawn. Place the landmark well inside the rendered area.

The test `RenderDrawsTheOverlaysItIsAskedFor` writes a small gmlandmarks file, towns.xml, into `CliTempDir()`. It holds one circle landmark of size 5 and class 2, captioned "Here", at latitude 47.2 and longitude 11.4. The variants then render with that file among their inputs. My reading is that this point is probably not inside the region the rendered variants cover, or sits close enough to the edge that the circle and caption get clipped. If so, the landmark variant can look identical to a render without landmarks, and the test would pass or fail for the wrong reason.

I could widen the rendered extent or change the variant options instead. Moving the single coordinate to latitude 47.6, longitude 10.0 is smaller and leaves the other variants' expectations alone. I still need to check the actual extent the variants use, to confirm the new point sits well inside it with room for the caption. The test should then show that enabling landmarks visibly changes the output.